The message catalogue takes the language as a bare int, so callers pass 1 or 2 by hand. A typo or any other value compiles fine and just yields empty text. The language should be a proper type, shared by the CSV and diff code, so wrong values are caught at compile time.

Right now this header declares `enum Language : int { English = 1, Chinese = 2 }` inside rq::i18n. Yet `Text` and `Render` take a plain `int`, and callers such as tests and `LinkSession` construction pass literal 1 or 2. `Text` compares against `English` and `Chinese` and otherwise returns empty. The CSV import errors and the diff `Difference` now need a language too. They shouldn't pull in the whole message catalogue for it, so I'm moving the enum into its own "i18n/language.h", which they can include alone. This header then includes it. The enumerator values stay 1 and 2, so existing comparisons and stored settings still match.

I'm changing the signatures to `Language` rather than adding overloads, because overloads would keep the int path open. Tests that take an int from data rows need a conversion, probably a `LanguageOf` helper in the new header. Callers of `Caption` are passed the enum too, so its signature probably changes in the same way and still needs a look. The comment on `Text` changes to say it returns empty for a value outside the enum. A test should check that English and Chinese texts are non-empty for every entry.